The main window is missing much of what an editor window should have. There is no File menu, so creating, opening, saving, saving under a new name, exporting and quitting are reachable only from buttons, or not at all. There is no list of recently opened projects. There is no timeline view, no onion-skin toggle and no way to choose the preview's zoom from the window. There is no status bar for short messages. The window can also be shrunk until its buttons are cut off, and sound may keep playing after the window is closed. These should be fixed so the window behaves like a normal desktop editor.

Today the main window builds a central grid holding the lists, slider and a transport row of buttons, then an Edit menu with Undo and Redo and a Help menu with About. `run` treats Play specially because playing needs the window's timer, and it passes every other command to the editor. There is nothing else around the central widget. The window has no status bar and no dock. Closing stops the movie timer, writes settings and hides the preview, but it does nothing about sound.

I want a File menu first, with New, Open, Save, Save As, Export, Save Frame and Quit, all but Save Frame on the usual platform shortcuts, using `addCommand` as Edit does. Quit, like Play, is a command the editor cannot carry out itself, because it has to close this window. So in `run` I route it to `close()` as I do with Play. That way it goes through `closeEvent`, which asks about unsaved work and writes settings, and does not skip them. Tests that look up menu items need a lookup like the existing `button` lookup, so I add `action(Command)` over `actions_`.

The recent-projects submenu should be built each time it is about to show, not once at start. The list changes as projects are opened. Files can also vanish between openings. Each entry comes from `editor_->recentProjects()`, and choosing one calls `openRecent`. An entry whose file no longer exists stays listed but disabled, so the user can see what went missing. Entries are also disabled while the editor is busy or converting. An empty list shows a single disabled placeholder, so the menu never opens blank.

The timeline goes in a bottom dock rather than the central grid. That lets the user hide it or move it without my writing any layout code. The dock's own toggle action goes in a new View menu. Its visibility is saved in the settings and restored, read with `isHidden()` so that a dock which is merely not yet shown is not stored as closed. Onion skin is a checkable View command on the O key, with application-wide context so it also works while the separate preview window has focus.

The zoom combo box lists a "whole window" entry, stored as 0, followed by `DlgDisp::zoomSteps()`. Choosing an entry sets the preview's zoom. The preview reports zoom changes back through a `zoomChanged` callback, for example when the user presses + or -. That echo must not loop back into `setZoom`. The `Updating` guard that already lives in the other DlgMain source solves this, so I move it into a shared `updating.h` and use it here. If the preview reports a percentage that is not in the list, I set the edit text instead of choosing the wrong item. I should check whether that has any effect on a non-editable combo box.

I also add a status bar, set a minimum window size of at least the central widget's minimum size hint and no smaller than 720 by 420, and stop sound in `closeEvent` next to the timer. Tests should cover these points. Quit closes the window. The recent menu disables missing files and shows the placeholder when empty. The timeline's visibility survives a close and reopen. Picking a zoom entry reaches the preview, and a zoom change coming from the preview updates the box without calling back into it.